The desktop window keys PTT on its own, and nothing outside the program can see or control its VOX. The running VOX should be published on the session bus, as the station already does, and should report where PTT currently goes. That lets external tools observe and drive keying.

Today TFormPlayer owns the keying core, and UpdatePttOutput posts SelectedOutput() straight into it. Nothing keeps that output, so the window has no record of where PTT went last. Nothing on the session bus reflects the window's VOX either. I plan to reuse the station-side TCoreVox and TRemoteControl pieces rather than write a window-specific bus object. To do that, the header needs forward declarations and members for the VOX, the remote, and the last-handed PTT output (FPttTarget). With that member, the VOX can describe the target through PttTargetText(FPttTarget).

UpdatePttOutput must store the output before posting it, then call FVox->TargetChanged() so listeners hear about the change. It needs a null check, because that path may run before FormCreate has called PublishRemoteControl. Teardown order matters: FRemote and then FVox must be reset before Keying, because the VOX holds a reference to the core. A test should check that a change of output emits Changed and that the reported target text follows it.